The CLI test harness can only run orvex-cli to completion. A test cannot start the tool, do something while it runs (send it a signal, or kill it), and then collect its exit status and output. It also cannot tell whether the process ended by a signal, because the result records only an exit status. We want tests that check how the tool behaves when interrupted. Those tests need a way to launch the process, act on it, and then wait and gather output. They must also learn which signal ended it.

RunCli does everything in one call today. It makes a temp directory with out and err files and spawns the binary with stdin from /dev/null and stdout/stderr redirected to those files. It then polls waitpid every 10 ms until a deadline, sends SIGKILL if the deadline passes, reads both files, and removes the directory. The pid never leaves the function, so a test has no way to signal the child midway. The result is also lossy: WIFEXITED gives the status, and any other ending becomes -1, so a SIGINT or SIGTERM ending looks the same as a timeout kill.

I'll split the function along its natural seam. StartCli does the spawn and returns a small CliProcess holding the pid and the temp directory. WaitCli takes that process, polls, reads the output and cleans up. RunCli becomes those two calls in a row, so every existing caller keeps the same behaviour. I considered adding a callback parameter to RunCli to run "during" the process, but a returned handle is simpler. It also lets a test use ordinary control flow: sleep, kill(p.pid, SIGINT), then wait. WaitCli sets p.pid to -1 when it finishes, so a stale handle can't be waited on twice. CliResult gains a signal field, filled from WTERMSIG when WIFSIGNALED is true.

One subtle point is the child's signal mask. posix_spawn normally inherits the calling thread's mask. A gtest process may have blocked signals in some thread, and tests that send signals to the child would then be flaky or silently ignored. I'll pass a posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK so the child always starts with nothing blocked. Dispositions set to ignore would still be inherited. I leave those alone for now, but they probably deserve a look if a signal test misbehaves. I'll also drop the poll interval to 5 ms, so short runs and signal tests return a bit sooner.

Edge cases: if posix_spawn fails, StartCli stores pid -1 instead of returning early. WaitCli then skips the wait entirely, leaving status at -1 and signal at 0, while still reading whatever files exist and removing the directory. The old early return, by contrast, left the temp directory behind. WaitCli rebuilds the out and err paths from p.dir, so the two functions only have to agree on those names. The header needs the CliProcess struct and both declarations. It also needs a comment saying the process is meant to be signalled or killed before waiting.

Tests should pin down a few things. Plain RunCli cases must still pass unchanged. A started process sent SIGTERM or SIGINT should report the tool's chosen exit status, or report the signal in the new field if it dies by it. A process killed at the timeout should show signal SIGKILL and status -1. The CLI's own handling of interruption, probably in its session code, is what those tests will actually be exercising.